When REMOTE IP holds a name that cannot be resolved, the window treats the failed lookup as the limited broadcast address. In UDP mode, SEND broadcasts the buffer to the whole segment. In TCP client or TELNET mode, the attempt fails with an unrelated "network unreachable" message. An unresolvable name should be refused in every opening mode with the resolver's own error text, and nothing at all should leave the machine. The window should return to Ready and Idle. A UDP SEND whose name has stopped resolving since the socket opened should likewise send nothing and report the resolver's text.

Right now `ResolveHostName` returns `kInetAddrNone` for a name it cannot resolve. That sentinel has the same value as the all-ones address, so downstream code cannot tell "no answer" from 255.255.255.255. The existing private-network test even records this as intended behaviour. It opens UDP to "no-such-host.invalid", presses SEND, and expects the datagram to reach a listener bound to the any address. For TCP it expects the connect to fail with `strerror(ENETUNREACH)`. Both outcomes come from the sentinel doubling as an address, and neither tells the user what actually went wrong: the name did not resolve.

The fix I want keeps the lookup result and the failure apart. `LookupHostAddress` returns an error code and fills the address through an out-parameter, and `FormatSocketError` turns that code into the text the resolver itself gives. The test should not hard-code that text. Inside the namespace no name service is reachable, and which EAI code comes back (no such name, temporary failure, and so on) depends on the system's resolver configuration. So the test asks the same resolver first, asserts the code is non-zero, and compares the message box against whatever `FormatSocketError` produces for it. Changing only how a failure is reported in the old function would not be enough, because every caller that treats the return value as an address would still send to broadcast.

All three ways of opening toward REMOTE IP go through the same name, so one table-driven test covers UDP, TCP client and TELNET. TELNET is driven by setting REMOTE IP and REMOTE PORT and clicking the TELNET button, not by poking `m_bTelnetActive` directly as the old test did. Each case expects the same outcome:
- exactly one message box with the resolver's text
- `m_nState` back to Idle and `m_bTelnetActive` cleared
- status "Ready" and no data socket
- the mode selector enabled again

The UDP case now waits for a message box instead of reaching UdpOpen, so refusing the name happens when opening, not on first SEND.

"Nothing leaves" needs a witness that would see stray traffic. A socket from `AnyAddress` of the matching type would receive a limited broadcast as well as anything aimed at a local address. After `sockettest::Drain()`, a zero-timeout `poll` on it must report nothing readable or acceptable. That catches both a broadcast datagram and a stray TCP connection.

There is a second path. UDP probably resolves the name again on each SEND, so a name that worked at open time can fail later. That needs a scripted name service the test controls. `ScriptedLookups` lets me wait for a lookup, answer the first with 127.0.0.1 so the socket reaches UdpOpen, then fail the one triggered by SEND with `ResolverErrorCode(EAI_NONAME)`. The box must read `gai_strerror(EAI_NONAME)`, and a non-blocking `recv` on the any-address socket must find nothing.

Since lookups run off the window's thread, tests have to pump the loop until a prompt or state appears instead of checking right after the click. I also still need to check the new headers: netdb.h for the EAI constants and `gai_strerror`, poll.h for `poll`, and the scripted-lookups header.